Page eyes are currently drawn as fixed overlays. That is wrong now that eyes have to follow their pupils and be laid on whole, matching that clip. The fixed overlay pass should stop drawing them, so each page's eyes are not drawn twice and do not stay frozen in place.

Right now fixedOverlays collects, for a page, the coals, glisten, behind, transformer and valve art named with the page word. It then adds two eye entries through artName ("eye", word, k) for k of 0 and 1, followed by the drip-behind and smoke entries. That puts the eyes into the set of rectangles treated as static. The eyes are meant to be laid on whole, as their pupils' clip, and that happens elsewhere at draw time. If they stay in this list, they are probably drawn twice, or drawn underneath a layer that should cover them.

The smallest fix is to drop the eye loop here and extend the comment that explains which art is excluded, the way the mouth frames already are. I still need to check the code that lays on the pupils and confirm it draws the eye art itself. Otherwise the eyes would vanish. A test should check that no "eye" names appear in fixedOverlays for any page, and that the drip and smoke entries are unchanged.